The single-instance header exposes the listener thread, the hand-over worker and the argument reader, which are internals of the hand-over machinery and pull standard containers into every includer. The header should offer only the start, forget and leave entry points.

Today the header declares InstanceListener, SecondaryMainWorker and ReadForwardedArguments next to the public calls such as ForgetVm and LeaveSingleInstance. It includes string and vector only for ReadForwardedArguments. These are the primary's thread procedures and a parser of the shared block. They are probably used only by the implementation file, so I mean to give them internal linkage there. Before that I need to check that no other file, tests included, still calls them. The implementation then has to include string and vector itself. The remaining declarations need only windows.h and the forward-declared Launcher. Their behaviour should not change: forwarded argument lists are still served one at a time, in arrival order.

In the same pass, PrivateObjectSecurity drops its hand-written destructor and its raw PSECURITY_DESCRIPTOR. It holds the descriptor in UniqueLocalMemory, so ownership is expressed once. One edge case is a failed ConvertStringSecurityDescriptorToSecurityDescriptorW call. That attempt leaves nothing to free, so I release rather than reset the wrapper before trying the descriptor without a label. Attributes() still returns null when neither text converts. A test should pin down that a primary still receives and answers hand-overs as before.